The report's shaft drawing shows little more than the outline. Which steps are fillets, edge rounds, cylinders or cones, with their radii and cone angles, appears only as text in the profile step table. The drawing is wanted dimensioned the way a shop drawing is: fillet and edge-round radii and cone angles written beside the contour, with loads and bearings marked. These values must agree exactly with the table, including rounding, so a reader never sees two different numbers for the same feature.

Right now `ProfileSteps` walks the shaft pieces and builds each step's description at once, by calling `Form(piece)`. That call picks "fillet R", "edge round R", "cylinder", or a cone written as length by angle through `ConeForm`. When a piece continues the previous step, only `To` and `DiameterTo` are extended, and the text made from the first piece is kept. So all a step holds about its shape is a finished string. The drawing layout now has to place radius and angle labels, and it cannot reliably parse "cone 2.5 x 45 deg" back into numbers. The step itself has to carry what kind it is and its radius, and the cone angle has to be computed in one shared place.

I'm splitting the classification from the wording. `Kind(piece)` maps a piece to the step kind: a curved piece whose `Drawn.Side` is negative is a fillet, any other curved piece is an edge round, a uniform one is a cylinder, and the rest are cones. The step stores that kind along with `piece.Drawn.Radius`. `Form` then works from the step rather than the piece. I'm also moving the text-building to a pass after the merging loop. That way a merged step's cone length comes from its final `From` and `To`, not from its first piece. `ConeAngle` becomes a public function taking a step. It uses half the absolute difference of the step's diameters as the rise, which equals the old `fabs(R2 - R1)`, and rounds to a tenth of a degree by multiplying by 1800/π, rounding, and dividing by 10. That matches the old `round(degrees * 10) / 10`. The table text and the drawing labels both go through this one function, so they cannot disagree. A second copy inside the layout code is exactly what I want to avoid.

The header has to change too. `TProfileStep` gains the kind and the radius after `Form`, in the order the aggregate initialiser here expects. The kind enum is declared there, and `ConeAngle` is declared there. The drawing code that now takes the steps will use these. The radius is stored even for cylinders and cones, where it means nothing, so consumers must look at it only for fillets and edge rounds. I still need to check how the merge condition treats cones and cylinders.

Tests should show that the table strings are unchanged. That means "cylinder", "fillet R" and "edge round R" with two-decimal radii, and the cone length with two decimals. `ConeAngle` should give 45 for a cone whose radial rise equals its length, and should round to one decimal. A step merged from several arc pieces on the same circle should keep a single fillet entry with the right radius and full extent.